The journal records every Apply with its "before" and "after" values, but the window has no way to look at those entries or to undo one. A user who has written a wrong address or speed has to work out the old values by hand and type them back in. The window should let the user browse a unit's recorded changes, newest first, and write a chosen entry's "before" values back to the unit. Before writing, the user confirms what will change. The restore has to go through the same checks, read-back and journal record as a normal Apply, and the journal entry should name the entry it restores. It must be refused, with a clear reason, when that unit isn't attached, isn't the one shown, hasn't been read yet, or a write is already running.

Today applySettings collects the values from the form, runs its checks, and then does the whole write inline. It holds the active unit and reserves a journal slot on the exchange thread. When the reservation arrives it calls writeSettings(unitId, values, reservation). writeSettings captures m_source for the record lambda, so every journal entry is attributed to the window's own source. Nothing else can start an Apply, and there is no way to say "this write restores entry N".

I'll split applySettings. The part after its checks becomes startApply(values, source). That part holds the unit, reserves the journal slot and hands off to writeSettings. writeSettings gains a source parameter, and the record lambda uses it in place of m_source. applySettings then just calls startApply(values, m_source), so an ordinary Apply behaves as before. The alternative is to poke the restored values into the form widgets and trigger applySettings. That would lose the restore's provenance and tie the restore to UI state, so a separate entry point is cleaner.

The new public restoreSettings(restore, refusal) first looks through m_units for a unit whose non-empty serial matches restore.unit.serial. If none matches, it refuses with a message that nothing was written. Next it requires m_workflow to exist, its unitId to be that unit, and unitSettingsShown() to be true. I don't want to write to a unit the user isn't looking at, or one whose current values are unknown. Last, isApplying() must be false, since that also covers the window waiting on the journal. Each refusal fills the optional QString and returns false, so the history view can show it. I'm not re-running applySettings' own validation here. The values come from the journal and were valid on this unit once, but that choice is worth keeping in mind.

A journal entry may only name the registers it changed. So I build a full set over registerMap(), writable registers only. Each takes the entry's value if present and otherwise the value in m_shownRead. That way the unmentioned settings are written back exactly as the unit holds them, and the journal's "before" stays m_shownRead, so the difference lines show only the reverted registers. I call showSettings(values) before startApply so the form reflects what is being written. The source comes from restore.source(), which should yield JournalSource::restoreOf(id).

For the UI, MainWindow gets a "История записей…" action with Ctrl+H, named historyAction. It opens a HistoryView on the window with WA_DeleteOnClose, and I add it before the separator. The view itself, with its list, confirmation box and the restoreSelected that calls restoreSettings, lives in its own file. Its header needs including here, and the header declaration for restoreSettings and startApply needs updating.

Tests should pin the whole round trip. Apply address 42 and then 43; the history should list both entries newest first with their difference lines. Declining the confirmation writes nothing, and the box text shows "42 → 1". Accepting writes address 1, ends Verified, adds a third journal entry whose source is restoreOf the first entry's id, and shows the difference "43 → 1". A second test covers an entry for a serial that isn't attached. The restore must be refused and no requests sent to the device.